The same blank-trimming helper, which strips spaces and tabs from both ends, is copied privately into several teach source files. The same CSV field quoting is copied into more than one report file. Each of these should exist once, shared, so that the copies cannot drift apart and fixes land in every caller.

In this file, ParseVariantCode runs the code through a local Trimmed and then SplitAtDashes. Trimmed drops leading and trailing spaces and tabs and nothing else. The roster reader and the answer-sheet parser carry the same function word for word. The report code also has two identical copies of AppendCsvField, which quotes a field only when it holds ";", a quote, CR or LF, and doubles any quotes inside. I want one definition of each. Trimming goes into base/text.h as base::TrimmedBlanks, and CSV quoting goes into report/markup as a public function.

The behaviour must stay exactly the same. Only space and tab count as blanks, not CR, newline or other whitespace, because callers such as ReadRoster remove '\r' themselves. I would not switch to a generic whitespace trim for that reason. Every caller needs the new include, and each private copy has to go, or an anonymous-namespace AppendCsvField would make unqualified calls ambiguous with the shared one. Tests should show that TrimmedBlanks keeps inner blanks, returns empty for all-blank input, and leaves "\r" alone. They should also show that a variant code with surrounding tabs still parses.